The main-window tests only hold on Linux. They expect Linux device names such as /dev/ttyS0 and /dev/ttyUSB0 in the port-list tool-tips. They also expect Linux wording for why a port would not open, including the dialout-group advice. Now that the program builds and runs on Windows, with its own words for a missing or forbidden COM port, these tests fail there. The same tests should pass on both systems and check the text each system actually shows. That way a Windows user's dialog, such as the Device Manager hint, is pinned down as firmly as the Linux one.

Today each FailedStart case carries one `why`, the line under "请检查主串口设置！", and the test compares the dialog text exactly against it. The tool-tip test in ScanningAgainAddsOnlyOccupiedPortsAgain also hard-codes "设备：/dev/ttyS0" and "设备：/dev/ttyUSB0". Both assume Linux. Meanwhile `openFailureText` now takes a `PortHost`, defaulting to `kPortHost`, and words things differently for Windows. A NoPermission failure there is just "没有权限打开 %1。", with no dialout advice. A NoDevice failure with a device name points the user to the Device Manager's "端口 (COM 和 LPT)" list. Busy keeps the same sentence, but the device is a COM name instead of a /dev path, so even that case's text differs.

I want to keep one table of cases rather than split it per system, so each case says what it expects in one place. I'll add an optional `whyOnWindows`, defaulting to nullptr, that is used only where Windows words things otherwise. Under Q_OS_WIN the test takes `whyOnWindows` when set and falls back to `why`; elsewhere it uses `why` as before. I considered deriving the expectation by calling `openFailureText` with the host inside the test. That would only check the function against itself, and the point of the table is to spell out literally what the user reads. The fallback keeps the cases that are the same everywhere untouched: the empty entry's "所选的不是可用的串口…" line, `kNothingStored`, and the faulty port's "系统报告：Input/output error".

The Windows strings I need come from the cases' entries. Com2 with only the port forbidden gives "没有权限打开 COM2。". Com9 missing gives the Device Manager sentence. Com7 busy and Com5 forbidden name COM7 and COM5. This relies on the fake port reporting the Windows device name for a ComN entry on that build. That is probably how it maps ports through PortMap there, but I still need to check that the fake's failure device follows the host.

For the tool-tips I'd rather not hard-code either system's device. `PortMap::fixedDevice(n)` gives the host's fixed name for port n, so the expectations become "设备：" plus `fixedDevice(1)` for Com1 and `fixedDevice(5)` for Com5. The adapter description lines then follow unchanged, including the Prolific re-scan case. The names themselves are portmap_test's business, and I'll leave a comment saying so. This file has to include "link/portmap.h" for that.

One edge case: the non-Windows branch still expects the Linux dialout text. On a build whose host is `PortHost::Other`, the NoPermission cases would then not match. I'm not making that case worse, but it needs a look if such a build is ever run. The busy and missing cases on Linux keep their /dev paths exactly as written now, so the Linux run checks the same texts it checked before.

The tests should pin down several things. On each system, every failed-start case shows exactly the wording that system's users get, with one dialog titled "串口设置". The Windows missing-port text names the COM port and the Device Manager section. Forbidden ports on Windows carry no Linux group advice. The tool-tips show the host's device followed by the adapter details, and a re-scan still adds only the occupied entries again.